The data view window does too much in one place. Cursor A/B arithmetic, the drag throttle, the nearest-sample snap and the cursor statistics texts all live in the widget, so they can only be tested by driving the whole window. The click mode and note counter are class-wide statics, shared invisibly by every view and carried over from one test to the next. The data-set list is a hand-filled table widget while the data list already uses a model. I want cursor logic that can be tested alone, explicitly shared annotation state, and a model-backed data-set list, with no change in behaviour.

Today TfrmGraph keeps its cursor state as public fields: CursorAIndex, CursorBIndex, DraggingA, DraggingB and LastDragUpdate. A dragged line moves at most once per DragIntervalMs, which is 200 ms, measured against a MonotonicClock that tests swap in through setClock. NearestPoint and series() exist so the statistics can read the chart's arrays. On top of that sit two statics. ClickMode uses -99 for normal, 0 for text and 2 for cross. AnnotationCounter is the index of the last note or cross placed in any view. Grid2 is a QTableWidget filled cell by cell, next to Grid3, which is already backed by DataListModel.

The statics are the main problem. Every view and every test sees the same click mode and counter, and nothing in the constructor says so. A test that opens two views cannot check that they share modes, and a test that forgets to reset them depends on run order. The cursor fields are the other problem. Any caller can write them, and snapping and throttling are spread across mouse handlers that need a real chart to exercise.

My plan is to move the cursor state and arithmetic into a CursorController. It owns the A and B indices, the dragging flags, the throttle and its clock, and it produces the statistics texts as a CursorTexts value. The view keeps only the mapping from those texts onto its line edits, in showCursorTexts, which replaces clearCursorTexts. It also keeps the line colours and the two questions only the chart can answer: mouseX and mouseInPlot. Because the header forward-declares the controller, the view holds it in a unique_ptr. Callers reach it through cursors(), so existing tests change from reading CursorAIndex directly to calling cursors().CursorAIndex().

The click mode and counter become an AnnotationModes object passed by reference into the constructor, replacing the statics. I considered making TfrmGraph own one per view, but the existing behaviour is sharing, so the object has to live above the views and outlive them, probably in the main window. I'll document that lifetime requirement on the constructor. setClickMode gives the tool buttons one place to change it, and ClickMode becomes a named type instead of magic integers. Grid2 becomes a QTableView over a new DataSetListModel, matching Grid3.

Alongside this, I'll split TfrmGraph.cpp. The widget construction goes to TfrmGraphLayout.cpp, so the remaining file holds only the event handlers. Tests that used rowCount() or item() on Grid2 must go through the model, and selectedRanges becomes selectionModel()->selectedRows(). Switching Grid2 to a view raises an edge case. A click on the row that is already selected changes no selection, yet the old handler ran again in that case. I'll keep that behaviour and give it an explicit test. The m_selecting guard stays, so the program's own selections still trigger no handler. Dropping a cursor outside the plot must still leave it where it was, which is what mouseInPlot is for.

For tests, I want one that opens two views and shows they share the click mode and note counter but keep separate cursors. I also want one showing that clicking the selected row of the data-set list runs its handler again. The existing drag tests should keep proving that a dragged cursor snaps to the nearest sample and stays put when dropped outside the plot. The first-set cursor index after opening a collection should be unchanged. The clock now lives inside the controller, so those tests probably inject it there rather than through the view.